Shows played through the SDL front end are silent. A package can have a picture ask for music, and the Windows build plays it, but the SDL player and the screensaver never open a sound device, so the music is lost. Music should start from the picture that asks for it, not from the first picture, and it should play at the right level and pitch. A saver started with -mute should stay quiet and not open a sound device at all. Tests should drive the real binaries and check what reaches the device.

Today the SDL run function builds a HeadlessMediaPlayerFactory from only the loop and the file system. Players made that way have nowhere to send sound, so a package with music runs silent under SDL. The test suite for the SDL player checks windows, keys and the preview, but nothing about audio, so this gap has never shown up.

For the runtime side, I plan to create a SoundMixer and an SdlAudio device over it in RunSdlShow. The factory gets the mixer only when the options do not ask for mute and the device opens; otherwise it gets a null mixer and decodes with nowhere to send sound. I pass the extra flag so the factory uses the real decoders where the build has them. The device has to close after the form's scope ends, because the destroy handler is what closes the players. If it closed earlier, a player could still be feeding the mixer. While I am in that scope I also hook the window's video painter to the form's DrawVideoFrame and clear it before the form goes away.

I want the tests to listen to what reaches the device rather than trust a log line. SDL's disk driver suits this. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into the test directory, the device writes raw samples to a file. Assuming the disk driver writes silence from the moment the device opens, which is probably at show start, the sample offset of the first loud value gives a start time. I generate the input myself with a ToneWave helper: a 440 Hz stereo 16-bit RIFF WAVE at 48 kHz, so the expected level and pitch are known exactly. A ReadSamples helper reads the raw file back as int16 values. These helpers need cmath and cstring.

In the music test, the first picture gets a record marking it as not playing music and the second gets one marking it as playing. The type-6 records with "0" and "1" probably carry that flag, but I want to confirm that against the content format. I wait for "complete 1", let the show run another 2.5 seconds, then close it with Escape. The first sample with magnitude of at least 200 must fall between 2 and 5 seconds into the stream. Below 2 would mean the music started with the first picture, above 5 that it started late. After that point I check one second of frames. Left must equal right. The RMS must be within 300 of 8000 divided by root two, so the mixer neither drops nor boosts the level. Half the sign changes must be within 5 of 440, so the pitch survives resampling. The tone lasts 1.5 seconds, so one second fits inside it, and I assert the file holds that second before reading it.

Timing is the edge I worry about most. Start-up latency and the gap between pictures are not exact, so the bounds are loose on purpose. The 200 threshold keeps dither or rounding near zero from counting as music. Reading the file only after WaitExit means the device has flushed and closed.

The mute case gets its own test. The saver runs with -window and -mute, with the same disk-driver environment and a short tone. After "complete 0" I find the window, press Escape, and wait for exit. The raw file must not exist, which shows the device was never opened, not merely fed silence.